The aircraft loading code builds the fighter's part meshes, but nothing in it tells the flight model which parts are its moving surfaces. Nothing wires the loaded landing-gear meshes into a working gear either. Callers now have to reach into the loaded fighter parts themselves to pose the control surfaces, and to set up retraction and suspension. I want the loading code to provide the fighter's moving parts in the form the flight model poses them. I also want it to configure a landing gear over the terrain from the loaded meshes, with the legs starting lowered. That keeps knowledge of how the aircraft is built in one place.

Right now this file owns the fighter's meshes: loadAircraft fills fighterParts and unloadAircraft deletes them. There is no mapping from those slots onto the flight model's notion of surfaces, so each consumer would have to repeat which mesh is the left stabilator, which is the speed brake, and so on. I'll add a function that fills an AircraftParts from the fighter slots. The root is the fuselage, the stabilators are the elevator meshes, the flaps are the rear flaps, the leading edges are the front flaps, and the speed brake is the air brake. AircraftParts comes from the flight setup header, so the loading header includes it.

For the gear, I'll set up the three legs' retraction movers and then configure the gear's springs in one call. The nose leg swings forward into its bay. The mains swing and turn about two more axes to lie flat in the wing roots, and the left and right mains get mirrored direction flags. Each leg moves its "gear up" mesh. The configure call takes the "gear down" meshes, the fuselage, the spring and damping figures, and the terrain. In the header, LandingGear and Terrain are only forward-declared so its includes stay light. This file includes the landing gear header so it can call setup on the legs.

Both functions read fighterParts, so they are only valid between loadAircraft and unloadAircraft. Callers probably need a look to make sure they respect that. A test should pin down that each AircraftParts field points at the expected slot. It should also check that the two main legs are set up mirrored, and that the gear starts lowered as the header comment promises.